When a day's backup fails because the disk is full, the console output of a writing command shows two failure messages in a row. There is the generic line "データベースのバックアップができませんでした。", and under it the full-disk message, which already says the backup failed. The full-disk text should stand alone, without the redundant generic lead-in.

In BackupDB, a copy that fails with copy.diskFull sets message to BackupDiskFullMessage(backupPath) and returns false. The report it fills out carries a damaged flag, a problem and a notice, but nothing says the cause was a full disk. The caller, TakeDayBackupBeforeWriting, always writes the generic "couldn't back up" line before the message, so the full-disk wording is printed after a sentence that repeats it. The caller could guess the cause by comparing message text, but that is fragile. I'd rather have BackupDB say so in the report itself.

So I give the report a diskFull field and set it only on the full-disk path. The damaged-database assignment builds the report positionally, so I give it an explicit false for the new field. The caller then skips the generic line when report.diskFull is set, and still prints the message and "何も書き込んでいません。". I should check that the report starts with diskFull false, probably by a default member initializer, so other failures keep the lead-in. I also need to check other places that construct the report by brace-initialization. A test should force a full-disk copy and assert that the generic line is absent while the full-disk and nothing-written lines are present. It should also confirm that ordinary copy failures still print the lead-in.